Wrapping a very long paragraph makes the line wrapper allocate width data for every UTF-16 unit of the whole paragraph before it emits a single line. Memory should stay bounded by the output line being built, not by the paragraph's length, and the wrapped output must not change.

Today WrapLine sizes cumulative_ to the full line length plus one. It measures every code point up front, and for a surrogate pair it stores the same value at the inner index. Width then reads two entries from that prefix-sum array. For a huge paragraph this costs memory proportional to the whole text, even though, apart from the fast path's check of the whole line's width, only the widths of the current output line are compared against width_. I plan to keep the text in line_ and to treat cumulative_ as a window that starts at base_. Width would extend the window lazily, up to `to`. MoveBase would drop everything before the start of the next line, or reset the window to a single zero if start lies at or past the last boundary already measured.

The surrogate handling has to stay the same: the inner index repeats the previous width and never counts as a boundary. TakeSyllableBreak loses its line parameter and reads line_ instead. Width stops being const because it grows the window. The up-front pass also computed hasBreaks and the code-point count for the fast path in WrapLine. I still need to see how that fast path is reworked, and whether every later Width call uses a `from` that is at or after base_.

Tests should check that the output is identical on long paragraphs, on text with surrogate pairs at line edges, and on syllable breaks. They should also check that the window never holds more than about one line's worth of entries.